When a table's record is appended, changed or deleted, the dataset can only refilter the row order it already has. A table that rebuilds its column store on such edits cannot pass the new store to the dataset. The dataset should accept the updated rows together with a replacement store that has the same fields. It should then keep the current row if it is still visible and otherwise move to the first row, so views never read stale data.

Today the `Dataset::rowsChanged` hook takes only the new `order`, the `allRows` flag and an optional current store row. It then rebuilds `base_` and `allBase_` and recomputes calculated fields against the same `store_` that was handed over in `setRows`. This works only while edits keep the existing store. A subclass that produces a fresh `ColumnStore` after an append, change or delete has no way to swap it in. The dataset would keep reading the old shared store, which can be shorter or hold old values. The fix is to give `rowsChanged` a `std::shared_ptr<const ColumnStore>` parameter and move it into `store_` before `base_` and `computeCalculated()` are touched. A separate setter would leave a window where the store and the order disagree.

The new store must have the same fields as the old one, because only the row data is replaced. The header comment says so. All callers of `rowsChanged` need updating, probably passing their current store when nothing was rebuilt. Tests should check two things. When a record is changed, the dataset reads values from the new store and stays on the same store row. When the current row is deleted or filtered out, the dataset falls back to the first row.